The delimited export should decide whether a line stays plain by checking the stored texts' bytes for the quote or separator before writing, instead of counting them afterwards. The word-at-a-time byte check behind this needs tests showing it never misses a byte and never falsely matches.

The existing loop in this test already places a '\r' or '\n' at position `at` in buffers of length n and checks FindUnit and FindByte against it. For the new check I add one assertion on that same buffer: HasEitherByte reports a match exactly when `at < n`. That runs through the short byte loop, the overlapping head and tail words for four to seven bytes, and the eight-byte words with the final word ending at the end. The overlaps are where a match could be skipped or found twice, so the sweep over positions matters more than any single case.

The zero-byte trick can go wrong in two ways. Borrows from nearby bytes could invent a match, and bytes with the high bit set could pass the mask. So I also fill a second buffer with a repeating set of bytes, each one away from 0x0D or 0x0A or else 0x0D or 0x0A with the high bit set. I drop the real '\r' or '\n' in at `at`, alternating by parity, and expect the same answer. Probably nothing else here needs changing.